Cutting a clip to AVI from a transport stream whose timestamps jump (joined recordings) gives a bad result. Such a clip is re-encoded on the timeline ffmpeg joins, and the AVI header gets no explicit frame rate, so the joins leave empty frames. Cuts from joined recordings to AVI should come out right, the same way converts already do.

Today `avi_frame_rate` returns nothing for a re-encode unless `varies_in_rate` says the frames are uneven. In that case it gives the average to the thousandth, and otherwise the encoder takes the source's rate. A clip from a stream whose timestamps jump is forced to re-encode in `clip_facts`, and it is decoded on ffmpeg's joined timeline. Left with the source's rate, the joins would leave empty frames. So for a re-encoded joined timeline with steady frames I want the same steady rate a stream copy would state. Uneven frames still get the average. Rather than passing `stream_copy` as true and lying about the copy, I add a third parameter, `joined_timeline`, defaulting to false so other callers keep their behaviour.

`clip_facts` has to record the jump as a field on `ClipFacts` instead of only setting `reencode`, and `plan_clip_passes` passes it along. The test should pin that a re-encoded joined timeline yields the copy rate when frames are steady and the re-encode average when they vary. The joined-recordings shape should also cover a Cut to AVI.